The series' undo history lives in a home-made history class that only records steps. Undo and redo should keep working as they do now: named steps, no-op steps skipped, redo dropped after a new step, and a bounded number of steps kept. The history should also be able to tell whether the series still matches what was last opened or saved.

Today `avecAnnulation` snapshots the series, runs the action, and hands the before and after states to `core::Historique::noter`. That class owns a vector of steps and a cursor. It drops steps that changed nothing, cuts the redo tail on a new step, and keeps at least `kEtapes` (100). It has no notion of a clean state. Qt's `QUndoStack` has one, plus `canUndo`/`canRedo`, so I am moving `historique_` onto it rather than growing my own class. `core` then keeps only `Instantane`, the step count, and the menu wording, which now takes an optional step name. Each pushed command holds both states. Its undo shows the before state. Its first redo does nothing, because the action has already run when the step is pushed.

The no-op check moves into a small `noterEtape`. A command's `text()` stops at a line break, so the command keeps its full name for the menu. The menu reads that name at `index() - 1` for undo and at `index()` for redo. The stack's undo limit probably still needs setting where the window is built, while the stack is empty. The core test reduces to wording only, including a name containing "%1". The main-window tests should pin down no-op skipping, dropped redo, menu texts and the step limit.